When no browser can be opened, the launch URL is printed only if stdout is a terminal. Otherwise the plain URL is printed, and it is no use without a browser session. Users running under a service manager or with redirected output then cannot get in. Whenever no browser opened, print the launch URL so the user can open it by hand.

Right now RunWindowsUI tries to open pages and records `opened`. It then checks `isatty(STDOUT_FILENO)` and prints firstUrl only when the browser failed *and* stdout is a terminal. In every other case it prints `url`. If output goes to a log or a pipe, the user gets the ordinary URL, which probably can't get them in without the launch step. The terminal check was meant to keep the launch URL off non-interactive output. But when no browser opened, that URL is the only way in. It is single-use and stays good for about a minute, so printing it is acceptable.

So I am dropping the isatty gate and choosing on `opened` alone: print `url` if the browser opened, `firstUrl` otherwise. With that gone, unistd.h is no longer needed here, which also helps portability. I'll update the comment to explain why the launch URL is shown. A test should pin down that a failed open prints firstUrl even when stdout is not a TTY, and that a successful open prints url.